Re-opening the port from the main window's three connection lists (port, speed, connection) goes its own way. It parses the lists' texts as locale numbers and a connection letter, and it assembles the open request by hand. Start-up builds the same request from the configuration. The two paths can drift apart, for example in the device, the timings and the send delay, and a list left without a choice gives a confusing parse error. The wanted outcome: re-opening opens the port exactly as start-up would with what the lists show, and says plainly when no port or speed is chosen.

Today `frmmain::ReopenPort` reads `currentText()` from each list. It takes the first letter of the connection text as `connectionLetter`, converts the port text with `toInt16` and the speed with `context_.locale.toDouble`, and turns any `ConversionError` into closing the link and reporting the failure. It then looks up the device with `portDevice`, lets `applyToRequest` copy the rest of the configuration in, and hands the result to `station_.openPort`. That is a second copy of the request-building the station already does at start-up. It has a different speed type, a letter instead of a connection value, and text parsing, so every change to the request has to be made twice.

The lists already have typed getters: `GetSelectedComPort`, `GetSelectedSpeed` and `GetSelectedConnection`. So I take a copy of `station_.configuration()` and overwrite `PortNumber`, `LineSpeed` and the connection with what the lists show. The station then builds the request from that copy the same way it does at start-up. The other option is to keep a `PortRequest` here and only fix its field types, but that keeps the duplicate I want gone. This also means `GetSelectedConnection` and `SelectConnection` change from the strings "Modem"/"Direct" to the `Connection` enum, and the Numbers include goes because nothing parses numbers here any more.

The one way the getters can fail is a list with no current index, which only a caller can cause. In that case I keep the old behaviour of closing the link first and leaving it closed. The report names the list: "No port is chosen." or "No speed is chosen.", with the port checked first. Open failures still come back through openFailed.

Other places need matching work. The station needs an `openPort` that takes a configuration; the start-up path probably already has the builder. The `frmmain` header signatures change too. `portDevice` and `applyToRequest` still need a look to see whether anything else uses them. Tests should pin down two things. A re-open with chosen values must produce the same request as `portRequestFor` on a configuration holding those values, including the device and send delay. A list with no selection must close the link and report the matching message.